The operator-walk tests reach into the main form's internals to decide when the device has finished reading: they check a raw busy counter on the form, and they compare the window's view mode against bare integers 0 and 1. Any change to how the form tracks reads, or to how views are numbered, breaks these tests even when the behaviour is unchanged. The tests should instead ask the driver and the window in named terms, whether a read is in progress and which view (configuration or monitor) is showing, so they describe behaviour and stay readable.

Right now the tests in this operator walk wait for the status text "COM9，联机" together with d.form()->readBusy == 0. That means the test knows the form has a public counter named readBusy and that zero means idle. The view checks call d.window->ViewMode() and compare it to 1 after Ctrl+W and to 0 after Ctrl+G, so a reader has to remember that 1 is the monitor and 0 is the configuration view. Both couple the test to implementation details, and the integer mode is easy to get wrong.

I want the test driver to expose a ReadBusy() query that returns true while a read is pending, so the waits become "status is online and !d.ReadBusy()". The window should report its view through CurrentView(), which returns a ViewMode enum with Configuration and Monitor values. Keeping the integer accessor and only adding named constants would still leave an int comparison in the test. An enum makes QTRY_COMPARE print meaningful values when it fails. QTRY_COMPARE on an enum class probably needs the type to be printable or at least comparable, and that still needs a look. The driver's ReadBusy() has to read whatever the form uses to track reads. If readBusy stays a counter, ReadBusy() should treat any nonzero value as busy so that nested reads are not reported idle too early.

Outside this file, the window has to gain CurrentView() and the enum, and the old ViewMode() callers elsewhere need updating. The driver has to gain ReadBusy(). The tests keep pinning the same behaviour as before: after connecting with Ctrl+T, the status reads online and no read is pending. Ctrl+W switches to the monitor view, Ctrl+G switches back to configuration, and Ctrl+E then shows the offline status.